Today a closed set of named values, such as a finish reason or a verbosity level, has to be modelled as an externally tagged union whose variants all carry a unit payload. The only shortcut covers the one-value case. These declarations are verbose, values are built through awkward helpers, and comparing against a name is not checked when compiling. I want a first-class enumeration that is declared once from its name and value names. It should read the same inputs an externally tagged unit-only union accepts, write out as its name, and take part in random generation. The error messages should stay as they are now.

At the moment the codec knows records and unions. Externally tagged unions are read by `read_external`. It accepts a bare string or bytes, or a one-entry map whose key names the variant and whose value is the data. It rejects an empty or larger map with "map with a single key" and any other kind with "string or map". Then it resolves the name through `variant_index`, which takes the whole `UnionInfo<N>` even though it only looks at `info.variants`. A string or bytes tag is matched against that list, and an unknown name fails with `unknown_variant`. A positional identifier goes down a separate branch, probably the one that produces the "variant index 0 <= i < N" error. Enumerations like `OneValue` are unions over `std::variant<Unit>`, so they go through all of this machinery just to carry a position.

The new `Enum` type in the serde header exposes `kName`, a `kValues` array of names, `at(index)`, `index()` and `name()`. The `EnumType` concept looks for `kValues`, `at(0)` and `name()`. The codec needs a branch for it in `expecting`, in `read_value` and in `write_json`. I put the enum branch ahead of the union branch in each of them, which keeps the ordering consistent and means the new type goes to the new path. For `expecting`, I use "enum " plus the name, to match the "struct " phrasing.

Reading is the main part. I don't want to copy the bare-name-or-single-key-map logic, so I lift it out of `read_external` into a helper, `external_variant`. It returns the index, or -1 with the error set, and hands back a pointer to the data, which is null for a bare name. Both `read_external` and the new `read_enum` call it. That only works if `variant_index` stops depending on `UnionInfo`, so I narrow its parameter to `const std::array<std::string_view, N>&`. That fits both `info.variants` and `T::kValues`. The two existing internal-tag call sites then pass `info.variants`. Keeping the error texts identical matters: an enum has to fail exactly the way a unit-only external union failed before. The Python-side reader is being refactored the same way, so both stay in step.

Edge cases for `read_enum`: a map entry whose value is null counts as a unit, and any other value fails with an invalid type expecting "unit variant". Bytes names are accepted, and when bytes don't match, `lossy_utf8` is still used in the unknown-variant message. Positional keys should resolve through `variant_index` as well, and an out-of-range one should fail with the existing index message. After the checks, `T::at(idx)` builds the value. The index is already bounded by N, and the `Enum` template asserts fewer than 256 values, so the cast into its byte index holds.

Writing is just `w.string(x.name())`. Elsewhere, `OneValue` becomes an alias of `Enum`, arbitrary generation picks a value by `choice`, and call sites like `FinishReason::of(...)` switch to the literal constructor. Other users of `union_info()` on former `OneValue` types probably need a look too.

A test should run one small enum through a table of inputs. It should cover a string, bytes, a map to null, a positional map key, an unknown name, an out-of-range index, non-null data, an empty map and a wrong kind. For each case it checks the JSON written back or the exact error text. A static assert covers the literal comparisons and the ordering.